The benchmark no longer builds now that the game's loose globals (screen size, player, camera, frame time and the like) are grouped into shared state objects, so it has to be brought into line with that. The benchmark also defines its own replacement of global operator new for counting and tracing allocations. That code lives inside the benchmark's source, so no other tool or test can count allocations the same way. The counting and optional backtrace tracing should be shareable. The benchmark's printed figures, allocations per frame included, must stay exactly as they are.

Today this file replaces the global operator new with its own. The replacement bumps a static `s_allocations` counter. While `s_traceLeft` is above zero, it also decrements `s_traceLeft` and prints the requested size and a backtrace of up to 24 frames to stderr through `backtrace` and `backtrace_symbols_fd`. It then mallocs, asking for one byte when the size is zero, and throws `std::bad_alloc` on failure. The plain and sized deletes free. `Tour` reads the counter before and after each counted frame. At frame 60 it arms tracing from the `trace` string with `atoi`, and it disarms tracing after the loop so later phases stay quiet. The `<new>` and `<execinfo.h>` includes exist only for this block.

The trouble is ownership. A replacement operator new is global to the whole program, yet here it is tied to one benchmark's translation unit. Any other executable that wants the same per-frame allocation figure would have to copy it. I want the counting and tracing in a support component the benchmark links against. The benchmark would then only read a count and set how many backtraces to print, through two small calls. The replacement functions must still be defined exactly once per program. So the header should probably just declare those calls, with the definitions in one source file. I still need to check how that file gets linked, so that the benchmark really picks up the replacement and doesn't silently fall back to the default allocator and report zero.

I considered leaving the definitions inline in a header. That would break as soon as two translation units included it, because operator new would be defined twice. I also considered keeping the code here and only exporting the counter, but then nothing else could reuse it. Wrapping the variables in functions also keeps the `Tour` code independent of how the counter is stored. The behaviour I have to keep: the zero-size case still mallocs one byte, failure still throws, both delete forms still free, and tracing still counts down and stops at zero. Resetting to zero after the loop must still switch tracing off completely.

The other half of the work is mechanical. The globals have moved into grouped objects. `g_screenWidth` and `g_screenHeight` become `g_screen.width` and `g_screen.height`. `g_player` and `g_camera` become `g_play.player` and `g_play.camera`, and `g_frameTime` becomes `g_loop.frameTime`. These touch `BusiestSpots`, `Build`, `SkipLoading`, `FireParticles`, `LevelFrame`, `ReadBackBuffer`, the `Tour` loop, the start-up printf and the update-only timing loop in `main`. I have to watch the types. `FireParticles` takes `% g_screen.width`, and the printf uses `%d` for the screen size, so the width and height fields must still be ints. The null checks on player and camera have to carry over unchanged.

Nothing else in the measurement logic should move. The same frame count is measured after the same 60 warm-up frames, the hp top-up and the frame-time reset stay, and so does the per-frame summary. Allocations per frame are still the summed difference divided by the counted frames.

To test it, I would run the benchmark before and after on the same levels and check that the allocations per frame match. Then I would set the trace count to a small N and confirm that exactly N backtraces appear, all after warm-up, with none after the tour. A small standalone check that links the support component, allocates a known number of times and reads the count back would show that the replacement is really in effect.